The PLY importer's header parsing is buried inside its reader class. It covers the "ply" magic line, the format, the elements with their counts, the properties with their scalar and list types, and the checks that a vertex element has x, y and z and that a face element has an integer vertex index list. Nothing else in the library can check a PLY header, report its format or list its elements without going through a full import. I want header parsing usable on its own, with imports behaving exactly as they do now, including every header error message and its reported place.

Today `Read()` begins by calling the member `ReadHeader()`. That member walks the text lines through `m_input`. It fails if the first line is not exactly "ply". It sets `m_format` from the format line, appends an `Element` to `m_elements` for each element line and rejects counts outside 0 to 2147483647. It attaches a `Property` to the last element for each property line, and a property line that comes before any element is an error. Lines such as comments and obj_info are skipped. After "end_header" it checks that a format line was seen, that a "vertex" element has non-list x, y and z, and that a "face" element has a non-float list named vertex_indices or vertex_index. The helpers it relies on sit in this file's anonymous scope: `Format`, `Type` with `TypeNamed`, `Slot` with `SlotNamed`, `Property` and `Element`.

Because all of this is private to the reader, no other code can get at the parsed header. I plan to move the types and the parsing into a detail header under the ply namespace. The parser becomes a free function that takes the byte input and returns a `Header` holding the format and the elements. The reader then only copies `header.format` into `m_format` and moves `header.elements` into `m_elements`, which is why the file needs `<utility>`. The body reader still uses `Slot` values, `Type` sizes and the element list, so `using namespace mgmesh::detail::ply;` keeps those names working here unchanged.

I considered other ways to share the parsing. Making the reader class public, or splitting it into a header stage that subclasses extend, would tie any outside caller to the importer's state and to its progress and warning plumbing. A free function that returns a plain struct is the smallest thing that can be reused. It is also easy to call from a test without building a face or a progress notifier. I pass it whether the read is lenient (`m_warnings != nullptr`). The current header code ignores leniency, so I still need to check what the function does with that flag. Header strictness must not drift unless that is intended.

Error reporting is the delicate part. The old code calls the member `Fail` with places built by the local `at` lambda: the header line number, and a column equal to the word's offset in the line plus one. The missing "end_header" case uses `TextPlace(0)` instead. Both helpers belong to the reader, so the moved function needs equivalents that produce the same titles ("Bad PLY header"), the same messages and the same line and column values. I still need to confirm how the shared function raises `ImportFailure` and computes the place at end of input. Elements keep their header `line` so the post-header vertex and face checks can still point at column 1 of the element's line.

Other callers may want the header types too, so the new header has to be self-contained: the string, string_view and vector includes, plus whatever supplies `ByteInput`, `NextWord`, `Quoted` and `ParseInteger`. Code in this file that uses `Element` and `Property` after the move should compile unchanged through the using-directive. I need to confirm that nothing else in the file clashes with names such as `X`, `None` or `V` that now come in through that directive.

Tests should pin down the function directly. That means the format for each of the three format words, and element names, counts and properties including list count types. Each failure needs its exact message and line and column: a missing "ply" line, an unknown format, a bad count, a float list count type, an unknown type, a property before any element, a missing format line, a missing "end_header", a vertex element without x/y/z, and a face element without an index list. An existing import test should still pass, to show the reader is unaffected.